Reading from resource streams is slow under Wine. Each read costs an extra server round trip because of the way the offset is passed to the system. Reads should go straight to the shared file handle at the stream's own offset without that per-read overhead, and the returned data must not change.

Right now TResourceStream::Read handles the file-backed case by building an OVERLAPPED whose Offset is fileOffset_ plus position_. It passes that to ReadFile. That lets several streams share one handle without sharing a file position. The catch is that an OVERLAPPED read asks the system to post a completion each time, and under Wine every such read becomes a server call. Many small reads pay that price again and again. There is also a smaller problem: only the low 32-bit Offset is filled.

Instead I seek with SetFilePointerEx to fileOffset_ + position_, computed as a LONGLONG so the sum cannot overflow. Then I call ReadFile with no OVERLAPPED. Streams still never rely on the shared file position, because every read sets it first. If the seek or the read fails, the function returns 0 as it does today. This probably assumes the streams are not read from several threads at once; I still need to check that. A test should read interleaved stretches from two streams on one handle and check that each stream's data and positions come out right.